Lines whose field count does not match the header are counted as misfits, yet their values still go into each channel's base, current, difference and noise statistics. They should be left out of those figures, with the quietest-window start still reported as a frame position in the file.

Today FinishLine only bumps m_misfitLines when m_field + 1 differs from m_headerFields. The row still lands in the SampleSet, and DataFileStatsAccumulator::Add feeds every row of every block into the channel accumulators. So a truncated or overlong line skews the statistics. The accumulator has no way to tell which rows were bad, so the reader has to say so. I'll keep a per-block bitset in the reader, clear it at the start of ReadBlock, and set the bit at set.sampleCount as each misfit line finishes. The accumulator then skips the flagged rows. I'm choosing this over compacting the SampleSet because compacting would lose each row's frame position in the file. The bitset size has to cover SampleSet::kMaxSamples, which probably is 128, but I need to check that.

Skipping rows breaks the QuietestWindow's assumption that its sample counter equals the file frame index. So it needs to store each value's file index, using the block's first s.frames plus i, and report those indices for both the best start and the partial-window start. The per-channel ch.frames should count only the rows that were kept, while s.frames still counts every frame. A test should feed a file with a short line and check three things: that line's values don't move the min, max or mean; m_misfitLines still counts it; and the reported noise start matches the real position in the file when a misfit comes before the quiet stretch.